In the QR form's mail page, the body box holds on to Tab: pressing Tab types a tab character instead of moving to the next field, so keyboard users get stuck in it. Tab and Shift+Tab should leave the box. Ctrl+Tab should still let a tab be typed into the body, because the encoded text may need one, and it must not turn the page.

Right now TQRForm builds Body as a plain QPlainTextEdit on the second page with default behaviour. That default puts Tab into the text, so focus never moves past Body. The main program already fixes the same problem in its message and notice forms with a helper, TabLeavesBox. That helper now moves into the platform widgets as kv::TabLeavesBox, and its comment now says it also stops tab pages from taking Ctrl+Tab on its way up. I use it with ctrlTabTypesTab set to true rather than writing a second key filter inside the QR form. The body is data for the symbol, so a tab in it is legitimate, and the Ctrl+Tab route keeps that possible.

The test should start on the second page. It pins down that Tab from Sub lands in Body, that typing "a", Ctrl+Tab, "b" gives "a\tb", and that the page stays the same. Tab must then leave Body while focus stays inside the form, and Shift+Tab must go back to Sub. The tab must also survive into the code, so Button1Click should produce "MATMSG:BODY:a\tb;;".